The file-update screen runs a small indexed look-up against the loans table every time a key moves through a member's loans: first, last, next, previous, the count, the position by rowid, and the totals. Each of these look-ups compiles its SQL again on every call, and that compiling costs several times what the look-up itself costs, so browsing feels slower than it should. The SQL for these repeated look-ups should be compiled once per open connection and reused. Results must not change, and no read may stay open on the file between look-ups.

Right now LoanWalk::allRowsAt, recordCount and move each call db.prepare for one of a few fixed SQL strings. They bind korno and rowid, read through Recordset::fromStatement or step, and then drop the Statement. The walk and the other callers, such as tableHolds and loanTotals, keep to the same handful of strings, so the connection recompiles identical SQL on every key. The cost is in that compiling, not in the indexed read.

The database layer is gaining a kept(sql) call that returns a KeptStatement handle. The statement is prepared on first use, cached by SQL text for the life of the connection, and reset and unbound when the handle is destroyed. In this file the conversion is mechanical. Each prepare becomes kept, each member access goes through ->, and fromStatement takes *query. I prefer this to storing Statement members in LoanWalk. A walk has no fixed lifetime against its Database, and those members would keep a read open between moves. I put a short comment in move to say why these statements are kept.

There are edge cases. fromStatement must finish with the statement before the handle is destroyed. Since the destructor resets it, nothing stays open. Re-entry on the same SQL, for example a nested run, gets a fresh private statement, so correctness does not rest on callers avoiding overlap. recordCount still returns 0 when db_ is null, before it reaches kept, which throws on a closed connection. Tests should check three things. Walking next and previous past both ends gives the same rows as before. recordCount matches for member walks. A repeated move leaves no statement busy, so that a backup or a write afterwards is not blocked.